On a board page the keyboard does not get far. Tab visits every card one by one, so a column of a hundred cards takes a hundred presses to leave. Plain arrow keys do nothing on a card. Only Alt with an arrow moves a card.

I want the arrows to walk the cards: up and down within a column, left and right to the nearby card in the next column, and Home and End to a column's first and last card. A far card should be made and scrolled into view. Each column should be a single Tab stop that returns to the card last focused there. Alt-arrows and Return should keep working as they do now.

Today the header gives `BoardContentWidget` `moveCardByKey` for Alt with an arrow, and `tabChain`/`focusNextPrevChild` drive Tab. The existing test expects Tab to step through every card ("카드 0", "카드 0", "카드 1", "카드 2"), so each `CardItem` is its own stop. I'll add `focusCardByKey(cardId, key)` for the plain arrows and Home/End. Up and Down pick the neighbour in the column. Left and Right pick the card at about the same height in the next column. Home and End go to the column's ends, and Up on the first card stays put. To keep one stop per column I'll add `m_tabCards`, keyed by column id, which holds the last focused card. The `focusChanged` hook already tracks `m_focusInside`. It can also record the card, using a new `columnOfCard` to find its column. `tabChain` then puts in only that remembered card, or the top card if there is none.

The hard part is that a large board builds its cards in turns, at most 30 per turn. End on a 100-card column may land on a card that does not exist yet. For that I'll reuse `m_revealId`. In `refresh()`, if the target is a card or column being revealed, its whole column is made in one turn, so the view can be placed before the first paint. I'll also add `columnsInViewToMake` so that, once the board is shown, visible columns get the card budget first. Before the board is shown, that set is empty, so the share stays split across all columns as now.

`reveal` currently only scrolls once the widget is shown. Right after construction or a resize the geometry is not settled. So I'll add `place` and a `m_placing` pointer, which is a `QPointer` in case the widget dies. `showEvent` and `resizeEvent` re-place it, and `reveal` scrolls at once as well. Cards or columns brought back by undo should get a short highlight, so `m_highlightId` pairs with the `FlashRing` on `CardItem`.

The test should open a 100-card column and check several things. Down moves to the next card. End reaches card 99 and puts it on screen. Tab from there goes to the column's add-card button, and Backtab returns to card 99. Right and Left move between columns at a matching height, and Home returns to the top. From a column's name, four Tabs should reach the next column's name. Alt+Down and Return must still work. The old Tab-order expectation changes to one stop per column.